When a USB device cannot be opened because the user lacks permission, or the device list cannot be built, the error says only the system's text. The back-end often knows the cause or a fix, such as a missing udev rule. Users should see those words in the error message so they can fix the problem themselves.

Today USBResult holds only a USBResultCode and the systemError number. So whatever the platform back-end learns about a failure is lost on the way up. That includes why an open was refused and what the user could do about it. CUSBMan currently guesses "permission denied" from the errno through Platform::IsAccessDenied. I want the back-end to say that itself, in its own words, carried alongside the code. I add a std::string_view explanation to the record. It is a view, not a std::string, because the back-end's texts are literals that live as long as the program. That keeps USBResult cheap, trivially copyable and usable in constexpr. Adding the member leaves aggregate initialisation with a trailing argument working, but I give the struct a constexpr constructor all the same. The third argument defaults, so existing brace-initialisations like {code, systemError} keep compiling. The defaulted operator== now compares the explanation by content too.

Callers have to change as well. BuildDeviceList, QueryDeviceCapabilities with a new PermissionDenied outcome, and OpenPort's throw should pass the explanation through. GetResultText needs to append it: after the system's text with ". ", or alone when systemError is 0, and never for codes like AlreadyOpened whose text ignores the cause. A test should pin all three cases down.